The Surface menu's "Delete boundary" and "Delete TIN" commands do nothing useful today: the command registry answers "not available yet" for them. Users need to pick one or more boundaries on the canvas and delete them, and to click inside a boundary to delete the TIN surface it encloses. Repeat should work for both commands.

This header exposes the surface tools on the canvas through install_surface_tools and a handful of free functions that menu handlers call to start or drive them. SurfaceToolRepeats carries one repeat callback per tool that records its starting command: manual boundary, structural line, structural line deletion and edge edit. The boundary deletion tool is installed without any callback, and there is no tool at all for deleting a TIN. Nothing here lets a handler start either deletion, which is why both menu entries are still unwired.

I am following the existing pattern rather than having handlers reach into the canvas directly. I add delete_boundary and delete_tin callbacks to SurfaceToolRepeats, placed after edit_edge so the brace initializer at registration lists them in that order. I also declare start_delete_contour_mode and start_delete_tin_mode next to the other starters and update the header comment. The implementations, the new TIN deletion tool, the handlers and the registry entries probably all change together. Tests should check that each command enters its tool mode and that Repeat restarts the same command.